Transfer logs and the SMTP transcript hold the server conversation and the user name, yet they are created readable by other users on the machine. New logs of that kind should be readable by their user alone. A file that already exists should keep the permission its owner gave it.

Today AppendLine opens the file with fopen in "ab" mode. When the file is missing, that creates it with the default permission less the umask, and fopen has no way to ask for a narrower one. I will switch to open with O_APPEND | O_CREAT and give AppendLine a mode argument, defaulting to 0644, so callers that need nothing special can leave it out. The kernel applies the mode only when it creates the file, so an existing log keeps its permission without a chmod. The callers that hold private text are SmtpClient's Log, LogError and Connect, and TransferLog::Append; they pass kPrivateFileMode, which is 0600.

Writing through a raw descriptor means I have to loop on partial writes and retry on EINTR. O_APPEND still puts each write at the end, even when another writer is appending. The test should check two things. A new private log comes out as exactly owner read and write. An existing file set to group-readable stays that way after another append.